When a cell like "1 00" is not a number, the error still suggests "Запишите число без пробелов: 100". Those blanks do not mark thousands, and "1 2" may be two numbers, so the hint can mislead. Only real digit-grouping blanks should get the fix-it hint.

Today number_remedy drops every space or tab it meets, and every no-break or narrow space, then offers the cleaned number as the remedy. That makes sense for "1 000" as spreadsheets write it, but it also turns "1 00" into 100 and "1 2" into 12. The cell may really hold two values, so the guess is wrong. Instead of dropping blanks blindly, I accept one of the three blank kinds only when a digit comes before it and exactly three digits come after it, meaning the next character is a fourth non-digit or the end of the cell. Any other blank makes the function return an empty remedy.

Edge cases: a leading blank, a group of four digits, and a tab no longer earn a remedy. "1 000,5" still does, because the comma after the group is not a digit. In the TableCsv refusal table I add "1 00" and expect the usual "не число" message with an empty remedy. That probably means the loop checks that no hint is given, which I still need to confirm. The existing space, no-break and narrow cases must keep their hints.